When capture input comes back after a stall, some servers deliver the held-back audio in one quick burst. PulseAudio does this for a null sink's monitor. Today those stale blocks are played faster than real time. They lap the player and replay old segments. The wanted behaviour is to drop the backlog and restart playback cleanly from the start, as after switching ON.

At present, when input goes Missing, CheckStall only counts the lost time as StalledBlocks_ once frames or notifications move again. OnNotification then hands every block to DirectXEvent8_DXCallback, whether or not it is backlog. After a stall PulseAudio renders the missed time in one go, so the player is fed past-due blocks back to back and overruns. I'll move the healing into Heal(now) and call it from both CheckStall and OnNotification, so the first block after a stall also heals and its time is counted. Heal starts a catch-up phase. In CatchUp, the first block is always treated as backlog. Each block after it counts as backlog if it arrives less than half a 2048-frame block at 48 kHz after the previous one. Backlog blocks are still read via ReadCapture, to consume them, and then dropped, because their time is already counted as missing.

The first block that arrives in its own time ends catch-up. It sets Resync, zeroes ResyncCount and PlayIndex, and is passed on, so play restarts at segment 0. I chose timing gaps over frame counts because burst delivery is exactly what distinguishes the backlog. StopBuffers must clear CatchingUp_ so a restart doesn't inherit the phase. Tests should pin down three things: a burst after a stall is dropped, the first spaced block restarts at index 0, and a single late block is still dropped.